On the asset page, clicking the year in a date field's calendar gives only Qt's small year editor, so moving to a distant year takes many steps. Users want the year to open a list of years starting at 2000, laid out in four columns, with the year the calendar currently shows marked. Picking a year should move the calendar to that year and keep the month. It should close the list without choosing a date, so the field keeps its value until a day is clicked.

Today TDbDateEdit shows a plain QCalendarWidget, and the calendar's year button (the internal child named qt_calendar_yearbutton) opens Qt's own year edit. I want a grid of year buttons to open there instead. I will keep that logic in a separate popup object attached to m_calendar, not in the picker. A picker that never asks for the popup then behaves as it does now. The picker only needs a setter, SetYearPopup(firstYear, columns), and an accessor for tests. The setter deletes any earlier popup before it makes a new one, so calling it twice is harmless. The asset page calls it with 2000 and 4 for each date line. Subclassing the calendar would also work, but it would touch every picker. Hooking the existing year button keeps the calendar itself unchanged.

A few cases need care. The list has to reach at least the current year, and it should probably go some way past it. Choosing a year must change only the page the calendar shows, through something like setCurrentPage. It must keep monthShown and must not commit the date, or the field would be edited behind the user's back. The popup must close after a choice.

The test opens a picker set to 2000 and 4 columns, with the date 5 March 2012, shows the calendar and clicks the year button. It then checks several things. The popup is visible and its QGridLayout has 4 columns. Row 0 runs from 2000 to 2003 and row 1 starts at 2004. The 2012 button at row 3, column 0 is checked, and the grid holds at least as many buttons as there are years from 2000 through the current year. Clicking row 7, column 3 (2031) shows 2031 with month 3 still shown and hides the popup. Date() still returns 5 March 2012.